TCustomForm::ShowModal has grown into one long function that does four jobs at once. It disables the other visible forms, temporarily re-owns the dialog to the active window, runs the modal message loop, and undoes all of that on both the normal path and the exception path. The undo logic is written out twice, so it is hard to read and easy to get out of step. I want ShowModal split into clearly separated pieces, with exactly the same behaviour as today: same windows disabled and re-enabled, same owner handling, same loop exit rules and same result.

Today ShowModal does everything inline. It collects every form on Screen() other than itself that has a handle, is visible and is enabled. It makes sure its own handle exists and reads the current owner with GW_OWNER. It asks ModalOwner() for the window that should own the dialog while it is up. If that is non-null and differs from the current owner, it sets GWLP_HWNDPARENT, and then it disables the collected windows either way. An enableOthers lambda re-enables whatever is still a window and restores the previous owner when the form still exists. After that comes the message loop. The cleanup (enableOthers, then clearing modal_ and calling Hide when self is alive) is spelled out once in the catch block and again after it.

The problem is structure, not behaviour. The state that the modal session changes is the disabled list, the owner and the previous owner. That state is scattered across locals and a lambda capture list. The loop with its subtle exit conditions sits in the middle of it all. I want one small object that records what was changed, with a Begin that applies the change and a Restore that undoes it. The loop should move into its own member, RunModalLoop, declared privately next to CloseModal in the class. Then ShowModal reads as setup, run, and end, and the end step lives in one lambda used by both the catch path and the normal path. I prefer this to a pure RAII guard with a destructor. Restore calls EnableWindow and SetWindowLongPtr, and Hide runs on the form, and I want those calls visible at both exit points rather than hidden in unwinding. It also mirrors how ShowModal already handled the exception path explicitly.

The helper goes in an anonymous namespace, so it is not a friend of TCustomForm and cannot read handle_. It uses Handle() instead. That only happens after HandleAllocated() (or, in Restore, after checking self and HandleAllocated()), so it should never trigger handle creation. Begin receives the dialog's handle_ from ShowModal, which has already called HandleNeeded. The order has to stay as it was: collect the other forms before HandleNeeded, read the previous owner and ModalOwner after it, re-own, then disable.

The loop must keep its exact semantics. It calls HandleMessage and stops if the form was freed. Application termination forces mrCancel. A non-mrNone result goes through CloseModal, which may reset it to mrNone and keep the loop going, or may free the form. A lost handle forces mrCancel. The old code left result at mrCancel when self died and otherwise took modal_result_. RunModalLoop returns self ? modal_result_ : mrCancel, which is the same thing.

There are edge cases to keep. A form freed during the loop must still get its siblings re-enabled, with owner restoration and Hide skipped, because Restore and the end lambda check self. Windows destroyed meanwhile are skipped by the IsWindow check. When ModalOwner returns null, or the same window as the existing owner, GWLP_HWNDPARENT is not touched either way. An exception from Show or from a message handler must still run the full cleanup before rethrowing.

A test should cover several things. It should pin down that a second visible, enabled form is disabled while the dialog runs and enabled again afterwards. It should check that a form that was already disabled stays disabled. It should check that the dialog's owner is the active window during the session and is back to its earlier owner after. It should confirm that ModalResult set from a handler is returned, that CloseModal refusing keeps the loop alive, and that Terminate yields mrCancel. Finally, it should check that freeing the form inside the loop returns mrCancel without touching the dead form, and that an exception thrown from a handler re-enables the other forms and leaves modal_ cleared.